The capture tool checks that every program built before it records, and when one fails it reads the link status, attached shaders and driver logs itself, with its own hard-coded list of program names. The check tool makes the same kind of judgement on the same ten programs, so the two can drift apart in what they call a failure and what they report. I want both tools to give one verdict and one driver message per program. The capture's error text should stay as it is.

Today `programs_built` walks the ten names in `program_set` and asks `glGetProgramiv` for the link status of each. For a program that failed, it fetches up to two attached shaders. It appends the info log of each shader that did not compile, and uses the program info log only when no shader log was gathered. The labels "pt01" to "pt09" and "post" live in a local array. The resulting error names the label and the scene files `2*i`.ck and `2*i+1`.ck, then squeezes the log through `one_line`. All of that GL querying is private to this function, so the check tool probably has its own copy and could start to disagree.

I want that query in one place, a `program_status` helper in load/program_status.h that fills a `ProgramStatus`. It records whether the program linked, whether each stage compiled, each stage's log and the link log. This function then only decides what to say: it concatenates the logs of the stages at `PROGRAM_VERTEX` and `PROGRAM_FRAGMENT` that did not compile, and falls back to `link_log` when none did. That keeps the old priority of compile errors over link errors. The labels move to a shared `PROGRAM_LABELS`, and `PROGRAM_COUNT` becomes a named constant next to the other show sizes, so both tools index the same table. I keep the status object `static` because it probably carries fixed log buffers that are better off the stack.

A test should break one scene file and check two things. The message still names the right label and file pair, and it carries the compiler's text. A link-only failure should still surface the program log.